Looking up a section or key in a parsed profile document scans every section and every entry linearly. With large profiles that are queried often, this costs too much. Lookups should cost roughly constant time and still follow the current rules: case-insensitive ASCII matching, trimming, and first match wins.

Right now FindSection trims the name and walks sections_, comparing each one with ProfileNameEquals, and returns the first hit. Find then does the same walk over that section's entries. The cost of a lookup grows with the number of sections plus the number of keys in the section, and callers probably do many lookups on the same document. The document never changes after Parse, so I can build indexes once in Parse instead of caching results per call. I'll add firstSection_ on the document and firstEntry on each Section. Both map a lower-cased name to an index, not a pointer, so copying or moving the vectors can't leave them dangling.

Using emplace keeps the first index for each name, so duplicate sections and duplicate keys resolve to the earliest one, as they do today. Lower-casing must match ProfileNameEquals. It is ASCII only, through LowerAscii, and I still need to confirm that ProfileNameEquals uses exactly that rule. The section before any header has an empty name and is indexed under "". Tests should cover mixed-case lookups, trimmed input, duplicate sections and keys returning the first, the pre-header section, and a miss returning nullptr.